Join scripts written on any system are meant for cmd on Windows. Today the check for Windows device names (CON, NUL, COM1 and so on) only ever answers yes when the splitter runs on Windows. Elsewhere it always answers no, so it cannot tell whether a name would trip cmd. We need that answer on every system, and the existing per-OS behaviour must stay as it is.

Today IsDeviceName puts the whole test under an #ifdef _WIN32. On Windows it takes the name up to its first dot, drops trailing spaces, and compares what is left with the reserved device names. On every other system it returns false. That is correct when asking whether this OS would open a device. It is wrong when the question is whether Windows would, which matters because the script is meant to run on Windows. A test also cannot check the rules off Windows.

I will not remove the guard from IsDeviceName, since its callers ask about the local OS. Instead I will move the body into IsWindowsDeviceName, which runs everywhere, and have IsDeviceName forward to it on _WIN32 only. The header comment has to be made accurate, and it probably needs to list CONIN$, CONOUT$ and the superscript 1, 2 and 3 after COM and LPT, assuming the body handles them. The test should check both sides on any OS. Names that should match include "nul.txt", "con .txt", "aux...", "COM¹" and "CONOUT$.log". Names that should not match include "com0", "lpt10", "com", " nul", "conin", "com⁴" and "console.txt".